When a teacher's own interface language file leaves an item-check record (112 to 118) empty, the list item check report shows "Error(s): " with nothing after it for that problem. The teacher cannot tell what the item lacks. Each message should still appear, falling back to the built-in text when the record is empty.

Right now ItemCheckOf maps each ItemRule to a UiText record number through a switch, and ItemCheck::Report concatenates FixedText(Fixed::kErrors) with CurrentSession().UiText[record] for each record. If a custom language file leaves a record blank, that message turns into an empty string. I'll add seven Fixed entries, one for each of records 112 to 118, and have ItemCheck carry a parallel fixedForms vector. Report substitutes FixedText(fixedForms[i]) only when the UiText string is empty. I'm replacing the switch with a table indexed by the rule's value, so record and fixed text stay paired. That relies on the table order matching ItemRule's enumerator order, which I'll need to confirm. I'm also guarding with i < fixedForms.size(), so a check built by hand with records alone still reports without reading past the end.

The test resets the session and sets UiText[114] to "[114]" while leaving 117 empty. It builds an item with no marked right option and with feedback that doesn't match. It asserts records {114, 117}, and asserts the report is the errors prefix plus "[114]" plus the fixed feedback-count text. That pins down the mixed case, where a filled record wins and an empty one falls back. The session is reset again afterwards.